A refused login to the read-later service currently always shows the generic "Incorrect username and password", even when the service sent its own reason, such as "User was not found." The service's reason should reach the user whenever it is present. The generic text should appear only when a refusal carries no reason. That way people can see why they were turned away.

Today the client's tests pin a refused login ("wrong" password) to "login  | Incorrect username and password". The setup flow's alert is pinned to "Error: Incorrect username and password". The comment on them says the HTTP library keeps no header of a refused login, so the status speaks for it. In ReadItLater::finish the X-Error reason already wins when it is non-empty. The 401 fallback is used only when the reason is missing. So the generic text probably came from the library dropping the headers (and body) of a 401 it could not answer. The library now keeps them, which the OAuth fetcher test's "bad signature" body suggests. The X-Error from the fake service, "User was not found.", therefore now comes through.

I will not add special casing. I will keep the existing order: the service's reason first, then the 401 fallback for non-signup calls. I will update the expectations and their comment to the real reason. I will also add a case for a scripted 401 with no body and no headers, using the right password, which must still give "Incorrect username and password". The setup test's alert becomes "Error: User was not found." Its tag and "Ok" button stay the same. The stale comments in serviceError and finish need the same update.